Colour profiles embedded in pictures are checked with lcms2 before they are carried into the scaled pictures and thumbnails. A small profile can carry a multi-process element tag (D2B0–D2B3 or B2D0–B2D3) whose element positions all name one element, and lcms2 then spends seconds reading it and running colours through it. That stalls a job on a picture of a few kilobytes. Such profiles should be left out with a clear warning, and the check of any profile should stay quick.

Today icc_profile_fault checks only the size, the length field and the 'acsp' signature before giving the bytes to lcms2 in a context of its own. lcms2 reads only the tags a transform needs. Curves, matrices and fixed-stage tables cost about as much as their bytes, but a multi-process element tag lists any number of elements by position. lcms2 reads n of them in time that grows as n squared. So 80 KB of positions all naming one element take seconds, and the size cap does not help.

No camera, scanner or display profile carries these tags, and nothing here needs one. So rather than try to bound the element count, I refuse any profile whose tag table names one. I read the tag count at offset 128, then walk the 12-byte entries from offset 132 and match signatures D2B0–D2B3 and B2D0–B2D3 by masking the low byte. This runs before lcms2 sees anything. The count needs a guard: if it is more than fit in the bytes past the header, I report "not an ICC profile" rather than read past the end. The earlier size check of at least 132 bytes keeps that subtraction from underflowing.

Tests should pin down three things. A D2B1 tag with ten thousand elements is refused in JPEG and HEIC. A single B2D0 element is refused too. A tag count of about a million is refused as not ICC. Each warning should appear exactly once, so the occurrences helper has to move up in the test file. The fixture helpers that add tags need their own check that lcms2 reads them back with the stated stage count.